The delivery-walk test only steps through one target before cancelling, so it cannot show that several completed targets keep their order, that the walk's position advances, or that progress is reported before each device. The test should cover multi-step walks before a cancel.

Right now the test builds the walk over the targets and calls next() once, then cancel(). It checks that done() is true and next() returns nullptr, then calls runToEnd(2, nullptr). Finally it asserts a single result and a single progress entry, the first reading "plain/4". With only one step it can't catch a walk that reorders results, miscounts its position, or reports progress only once. I'll loop twice. After each next() I'll check that position() equals the step count and that results()[i].deviceId matches targets[i].deviceId, which pins the result order to the target order.

After cancelling, runToEnd must not add more results, so I expect exactly two results and two progress entries, one before each device. The second entry should have done equal to 1, since it comes after one device has finished. The first entry should still read "plain/4". Cancel must keep the results that were already done, and next() must still return nullptr. I don't expect the walk code itself to need changes, but if these checks fail, cancel or the progress reporting needs a look.